Connecting the main connection can freeze the whole window. A server that accepts the socket and then never answers blocks the UI until the connection gives up. The connect should run without blocking the window, and Cancel, Esc in the manager or the account's Timeout should be able to end it.

Right now this tool-window test calls window.mainConnection().Connect(test::appUserLogin(database)) and asserts on its boolean result, on the assumption that Connect returns only once the connection is up. Once the main connection attempt stops blocking the event loop, that bool can no longer mean "connected", so the assertion would check the wrong thing. The same pattern appears in the road tests and the query-builder launcher test, and they should all move together.

I don't want each test to spin its own wait loop. A shared helper, qv::test::connectNow in support/mainconnectwait.h, starts the attempt and waits until it ends, then returns whether it succeeded. That keeps each call site a one-line swap and leaves the ASSERT_TRUE meaning intact. This test should still pin down that the main window stays usable after a tool window opens on a live connection, so the connect has to be finished before the editor is created.